When a BeforeOpen handler calls Open on its own dataset, the open runs again from inside the handler. The dataset goes through its opening work twice, and AfterOpen fires more than once for what the caller sees as a single Open. An Open issued from BeforeOpen should do nothing extra, so the dataset opens once with its rows intact. This matches how a Close from inside the close handlers already behaves.

Right now SetActive returns early only when the requested state already matches Active(), or when a close is asked for while closing_ is set. CloseDataSet sets closing_ around DoBeforeClose and clears it on both the normal and the exception path. OpenDataSet has no such guard. It fires BeforeOpen while the dataset is still inactive, so an Open() from that handler passes the Active() check and starts a full nested OpenDataSet. The outer call then carries on with SetState(dsOpening) and OpenCursor over an already-open dataset. I want the open side to mirror the close side with an opening_ flag held only while BeforeOpen fires, and a matching `(active && opening_)` early return in SetActive.

I don't want to copy the try/catch flag dance a second time. Instead I'll pull it into a small static helper that takes the flag by reference and a step. It sets the flag, runs the step, and clears the flag whether the step returns or throws. CloseDataSet then uses the same helper. That keeps a throwing BeforeOpen from leaving opening_ stuck, which would otherwise make every later Open a silent no-op. The header needs the declaration and the new member. A test should set BeforeOpen to call sender.Open(), count AfterOpen calls, and expect exactly one, with the rows still readable afterwards.